from_matrix is on the per-matrix hot path of a batch conversion, and its validation costs more than it should. It stops to test each of the nine entries for finiteness with an early return. It also measures the distance of m m^T from the identity over all nine entries, although the matrix is symmetric. The speed should improve. Results, faults and the reported worst deviation must stay exactly the same.

Today from_matrix calls std::isfinite on every entry and returns NonFinite at the first one that fails. It then computes all nine entries of m m^T minus the identity, keeping the largest absolute value in worst through an if. All of this branching gets in the way of straight-line code. I can replace the finiteness test with one accumulated sum of m[r][c] - m[r][c]. That difference is exactly 0 for a finite value and NaN for an infinity or a NaN. Once a NaN enters the sum it stays NaN, and NaN != 0.0 is true, so a single comparison gives the same verdict as the nine tests. For the orthogonality measure, entry (r,c) and entry (c,r) are the same three products summed in the same order, only with the factors swapped. Multiplication commutes exactly, so the two entries are bitwise equal and visiting c from r onward loses nothing. I'll write the running maximum as a select so it can be branchless. It can still see a NaN where finite entries make products overflow to opposite infinities, but a comparison with NaN is false in both forms, so the result matches the if version.

Tests should pin down the following. Matrices with a single inf, a -inf or a NaN in any position still give NonFinite. Worst and NotOrthogonal should be checked bit for bit against the old computation on random near-orthogonal and skewed matrices, including off-diagonal deviation near kMatrixTolerance. The 180-degree case should still convert.